The lock code decides whether a file at the lock's name is the program's own lock just by its shape: empty, one link, a lock's mode. Any empty file a user happens to have there with such a mode passes. The program then re-owns and re-modes it when it should leave it alone. Own locks should be recognised reliably instead. Refusals should also say plainly what the file is and whose it is.

Today FolderAccess::looksLikeALock treats a file as the program's lock when it is a regular file with one link, size zero and mode 0600, 0640 or 0644. FolderAccess::isOwnLock adds that the owner is the effective uid. FolderLock::whyNotUsable uses isOwnLock to decide whether a file open to others is still acceptable, and openLock only touches such files. The trouble is that an empty file renamed to the lock's name looks exactly like a lock. Shape alone can't tell them apart. So the lock will carry a mark written while it is made, before it has its name, and a new LockFile::isOwn(fd, info) will check that mark on the open descriptor. Both static helpers then go from FolderAccess and its header, and the openLock comment points at LockFile::isOwn.

The refusal strings in FolderLock, whoMayRemove and whoseText, move into a LockRefusal helper keyed by reason. I still need to check every other caller of the removed helpers. Tests should cover these cases:
- An empty 0600 file of this account's, without the mark, is no longer treated as its own lock and keeps its mode, owner and group.
- A marked lock is brought in line with the folder.
- Each refusal reason still names what the file is and whose.